The nvtool commands treat every path from the command line as UTF-8 and recode it to CP932 before opening the file. That is only right for some platforms' native argument encoding. Paths that are not plain ASCII can fail to open, and the failure shows up as "cannot read". Each command should accept a path exactly as the platform delivers it, including the bento data loader.

Right now loadBentoData hands nv::utf8ToCp932(pathUtf8) to nv::readFile. It assumes the argument is UTF-8 and that the file layer wants CP932. The same conversion sits in every nvtool command: foods, convert, combine, export-csv, menu loading and printing, pictures, kitchen-layout, bento-grade, and the -n folder option. Fixing only this loader would leave the tool inconsistent, so I am moving all of them to one helper, nv::pathFromNative in platform/paths.h, and adding that include here. Turning a native argument into the internal path form is then decided in one place, per platform. I am not keeping a scattered recode at each call site.

The error message still prints the raw pathUtf8, and that is fine for the user. What pathFromNative does with ASCII-only or already-CP932 input still needs a look. A test should load a bento data file whose name has Japanese characters and check that it opens. It should also check that a missing file still gives the "cannot read" failure.